The whole-net test for an outline spike narrower than the coincidence tolerance has drifted from what it claims to check. Its comment speaks of a spike "a degree or two" wide and a tolerance "for decimetres". It also runs a second, unrelated slab at a much finer step, which carries a constraint line. The test should pin down one clear case: the spiked slab, meshed by every mesh type at a step of about a third of its size. Its description should state the spike's width and the tolerance accurately, so a failure points at the behaviour named in its title.

Right now ASpikeNarrowerThanTheToleranceIsMeshed builds a local Spiked struct that holds an outline, points, lines, a grid origin, a step and an extent. It fills a vector with two such slabs and loops over both of them and over mesh types 0 to 4. For each run it installs a GridSlab, uses SCOPED_TRACE to label the run by step and type, checks that GenerateGridBasedMesh does not throw, and runs the conformity and coverage checks. The first slab is the spiked outline with two interior points and a step of 6.12109137. The second is a different, larger outline with one constraint line and a step of 0.850604236.

The problem is that the test mixes two concerns under one title and one comment. The title and the first half of the comment are about a single spike narrower than the tolerance, whose needle triangles survive because no division through their corners avoids a sliver. The second slab's outline is a different shape with many more vertices, and it carries a constraint line. Whatever it guards is probably a separate fault of the generator at fine steps, not the narrow-spike case. The comment's figures, "a degree or two" and "decimetres", are also looser than the case deserves. The spike is about a degree and a half wide, and the tolerance that matters here is the one for half a metre.

I want the test to cover only the spiked slab. I'll build one GridSlab directly, set its outline, points and grid lines once, and then loop only over meshType. The Spiked struct and the vector of slabs then have no purpose, so they go. The grid values stay exactly as they are: the origin is 39.2907181 and 36.7648277, the step is 6.12109137, and the extents are 58.0 and 61.5. That keeps the coarse-step case identical to what the test checked before.

This slab has no constraint lines, so the coverage check receives an empty line set instead of slab.lines. With a single slab, the step no longer needs to appear in the failure label. SCOPED_TRACE with string concatenation is heavier than it needs to be, so I'll stream "type " and the type into each assertion instead. ASSERT_NO_THROW still stops the run for a type whose generation throws, which is the right behaviour: there is no point checking conformity of a mesh that was never built. Reinstalling the same slab object with only meshType changed is fine, because InstallGridSlab is called again on each pass.

I'll rewrite the comment to say the spike is a degree and a half wide and narrower than the tolerance for half a metre. It should say that every type meshes the slab at a step of a third of its size. It should also keep the history in one clause: this was refused before as a detail too small for the step, and at finer steps as a fault of the generator. That keeps the reason the case matters without promising a fine-step check the test no longer makes. Whether the fine-step slab with its constraint line needs a test of its own, with its own name and explanation, is something I still need to look at. It should not stay here under a misleading title.

What the test has to pin down, then, is that for each of the five mesh types the spiked outline with its two interior points meshes without throwing. The result must pass the conformity check at 1e-6, and it must cover the outline within CoincidenceTolerance. If a later change to the band or the sliver rule removes the needle triangles or refuses the spike again, this test should fail and name the type.